The routine that writes a text into a character field of the selected area's native record buffer exists as two identical copies, one local to the archiving code and one local to another module. That duplication is a maintenance risk: a fix to one copy is easily missed in the other. I want a single shared implementation, declared in the common utility header and used by both places, that cuts the text to the field's width and pads it with blanks. It should also cope with a field buffer that cannot be obtained, instead of writing through a null pointer.

Right now this file defines a static PutText that takes the pointer from Dbf4::AssignField, reads the width with Dbf4::FieldLen, stores the clamped length in the first byte, copies the text and fills the rest with blanks. Another module defines PutNativeText, which does exactly the same. Both are used on the same kind of buffer: the filler mark on appended copies in AppendHidden and AddMissing, the cleared mark in ClearMark, and the mark on the restored case row in RestoreArchivedCase. Neither copy checks whether AssignField returned null.

I'm moving the routine into the shared utility source once, under the name PutNativeText, and declaring it in the utility header with a short comment. Every call here then switches from PutText to PutNativeText, and the other module drops its own copy and includes the utility header. Keeping one of the existing local copies and exposing it would tie one domain module to the other, and the utility file already holds the related PutField text helper, so that is the better place. The utility source needs the algorithm, cstring and dbf4 includes for this. This file probably still needs to reach the shared declaration, either through an include it already has or a new one, which I still need to check. Adding an early return when the pointer is null avoids a crash. The side effect is that a missing buffer now quietly writes nothing, so a bad field number won't show up at this call.

The behaviour otherwise stays byte for byte the same. The length byte is still min(width, size), and text longer than the field is cut. An empty string, as in ClearMark, stores a zero length and fills the whole width with blanks. A test should pin that down: write a short mark, an overlong one and an empty one to a filler field, then check the length byte and the blank padding after Replace or Append.